The patcher on the MEM page cuts what I type. The address field stops at four characters and uppercases them, and the two byte fields stop at two. So "$0100", "0x0100", "0100h" or "#256" cannot even be entered, and a longer text is silently shortened into a different address. The fields should keep exactly what is typed. They should accept the same number notations as the other address fields, and refuse an address or byte that does not fit with a message instead of patching somewhere else. The help text should also cover the number syntax and the newer debugger features.

Today the MEM page's three patcher fields carry input limits. Edit3 keeps at most four characters and forces them to upper case, so typing "abcde" leaves "ABCD". Edit4 and Edit5 keep two characters each, so "123" becomes "12" and "fff" becomes "ff". The test for that behaviour, patcherFieldsLimitWhatIsTyped, pins the truncation down. A second test, patcherInitialTextsCanBeDeletedKeyByKey, exists only because of those limits. It checks that a text longer than the limit, set by the program, can still be backspaced or deleted one key at a time, and that the limit holds again afterwards.

The cause of the trouble is the limits themselves. A four-character field cannot hold "$0100", "0x0100", "0100h" or "#256", which are all ways of writing 0100h that the rest of the program reads. Worse, a cut text is still a valid number. "$0100" shortened to "$010" means 0010h, and "$10100" shortened to "$101" or "1010" also means some other address. The patch then lands on the wrong byte with no warning. Keeping the limit and only widening it would still allow a silent cut at the new width. So the right outcome is no length limit and no case folding. The fields go through the same reader the other address fields use, and anything that does not fit is refused with a message. Since the debugger fields test a shared table of address cases, the patcher should probably call that same reader rather than keep a parser of its own.

Without a limit, the key-by-key deletion test has nothing left to guard, so I drop it. I replace the truncation test with a table of cases. Each case resets memory to zero with C3h at 0100h, clears the messages, types the three texts by real key clicks and checks that each field shows exactly what was typed. It then clicks btnPatch. A good case must write 00h at 0100h with no message. A bad case must leave C3h there and produce exactly one message. The cases cover every notation for 0100h and for C3h, and several for 00h. They include the 4-digit "0000" as a new byte and "0C3" as a current byte, which must still count as bytes. They include "100" as a new byte, which does not fit and must be refused. They include "$10100", which is beyond 16 bits, and "$01000", which the test expects to be refused. I need to check that the shared reader really rejects "$01000" and does not read it as 1000h.

Every case should also check that 0010h and 1000h stay zero, because those are where a cut "$0100" or a "$01000" read as 1000h would write. If the byte at 0100h comes out wrong, the failure text shows the address and the first message, so a wrong reading is easy to diagnose.

The tail about the fresh page stays. The initial texts are not addresses, so patching is refused with a message and 0000h keeps 77h. I clear the messages first and expect exactly one. The old extra click, with 00h already at 0000h, proved nothing.

The help text also has to grow. Its topic check should now require the Debugger dock and "View > Debugger", "Continue (F5)", "Step over (F10)", "Step out (Shift+F11)", "Run to\n  cursor (Ctrl+F10)", "Step back (Shift+F10)", "Run back", "Record history" and "watchpoints". It should also require "#256" for the number syntax, "Ctrl-Z accepts" and "Ctrl-C is the break key". The help page must state those phrases word for word, including the line break in the run-to-cursor entry.